The record of where the program was installed is not kept between runs. The user settings file never saves it, and on start it is not read back. Later steps then have no idea of the existing installation. That matters for reinstalling, updating or removing, and for finding bundled tools such as the rig simulator next to the program.

Right now TSettings::Read calls ReadOptions and ReadRequest for whatever source it is given. WriteUser writes the options, the cart text, Naufruf and the request. The Installation member is never touched, so whatever the installer records exists only in memory. The simplest fix is to have Installation read and write itself from the same ini, next to the request. I'd rather do that than spread its keys across the options section in TSettings.

I only read it when the source is ESettingsSource::User. The installation belongs to this user's machine and should not come from a shared or default settings file. Writing goes into WriteUser only, which matches that. I still need to check that Installation's Read copes with missing keys, since older user files won't have them. A test should save through WriteUser, load back through LoadUser and get the same installation. It should also confirm that a non-user source leaves Installation unchanged.